The draw and transition test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files declare the same helpers in their anonymous namespaces: a `kPi` constant, the `TTriangle` struct with its `Collect` handler, a `kArea` rectangle and an `Effect` factory. Merged together, these collide. The tests should build both ways, separately and merged, with every assertion left exactly as it is. Shared helpers should be declared in one place, not copied from file to file.

Today this arrow generator test file opens its anonymous namespace with a local `constexpr double kPi = std::numbers::pi`. It also has its own `TTriangle` struct holding three `TValuePoint`s and a free `Collect` function that pushes one onto a vector. The broom generator test declares the same three things word for word. The overturn and two-slides test declares `kPi` too, along with a `kArea` rectangle. Each file builds fine on its own, because anonymous namespaces are private to their translation unit.

That privacy breaks down once several sources are merged into one unit. All the anonymous namespaces become one namespace, so the identical `kPi`, `TTriangle` and `Collect` become redefinitions. A generic `kArea` is likely to clash the same way. The fix is to give each shared thing exactly one definition and to make file-local names specific enough not to collide.

`TTriangle` and `Collect` are really shared test infrastructure: generators emit triangles through a handler with that signature. I will move both into the draw test kit header next to `TTriangleRaster`. `Collect` becomes `inline` so that including the header in several units is fine. Then this file and the broom test simply drop their copies. It still needs a look whether this file already includes that header directly. It probably reaches it, since it uses `TTriangleRaster`.

For `kPi` I could also put a single constant in the shared header, but that adds a name for something the standard already provides. I will write `std::numbers::pi` at each use. That covers the `2 * pi` full turn, the exact-π case, the `narrow` comparisons in the junction and covering checks, the angle wraparound after `atan2`, and the theta lists in the sweeping and nearly-parallel tests. The `static_cast<float>` conversions stay exactly as they are. Those casts matter: the test checks that an angle of π is drawn as 3.1415915f and compares against the emission at that float. The broom test's `kRayStep` gets the same treatment. `kRampSlack` is unique to this file, so it stays. In the overturn test, `kArea` becomes `kFilterArea`, including its use as the default argument of `DrawSwapFrame`.

Other files are affected as well. The Zyl effect test has its own `Effect` factory, which builds a `TZylEffect` with twelve switches and parameter vectors. That helper has to go too, because a same-named helper probably exists elsewhere. The file will include the draw test kit header, and I still need to check where the shared factory ends up and that its signature matches every caller. I should also search the rest of the test tree for other duplicated anonymous-namespace helpers before calling the merged build clean.

No test expectations change. The rewritten expressions have to produce the same double values as before, since `kPi` was exactly `std::numbers::pi`. What has to hold afterwards is that each test binary compiles and passes both as separate units and merged. The existing assertions keep pinning the behaviour: full-turn coverage with a count of one per pixel, the π-minus-1e-6 substitution, and covering at every listed angle. The real guard against this coming back is building the merged configuration regularly.